When the tool cannot start a thread, it looks up hop names itself after probing ends. If the system's resolver never answers, each look-up can block for the resolver's full default time-out. The run then overshoots the time its caller allowed, by far. Each such look-up should stay within roughly the time left before the deadline, so the run still prints its hops, showing addresses where names fail, on time.

Right now, `ReverseNames::wait` with no worker thread takes each queued address and calls `lookup_` on it directly, after unlocking. It stops starting new look-ups once `until` has passed, but a look-up already running keeps going. With the resolver's defaults that can take about ten seconds when a name server stays silent, which is far past the run's budget. I can't interrupt getnameinfo. What I can do is change how long the resolver waits. Before each look-up on this thread I make sure `_res` is initialised, calling `res_init` only when `RES_INIT` isn't set yet. Then I set `retry` to 1 and `retrans` to the whole seconds left before `until` divided by `nscount`. The resolver gives the first server the try's time and each later server a growing share of it. Splitting the time this way keeps the total near the budget. I clamp the value between 1 and `RES_MAXRETRANS`, so it never drops to zero, and this costs up to about a second per server of overshoot. These settings live in this thread's resolver state. No worker exists on this path, so changing them touches nothing else. If `res_init` fails, I leave everything as it is.

The header comment on `wait` needs to state the new limit on overshoot. I'll add a test that runs traceroute inside a one-task group so it can't create a thread, with resolv.conf pointing at a silent server and `-Q 3`. It should check that the tool was refused a thread, that it exits with status 0, and that the document lists the three hop addresses in place of names, with no error code and the destination reached. It should also check all of this finishes within a hang limit.